The capture-file reading code pulls in the link thread's header only to work out how many seconds separate two records recorded during the idle poll. That timing belongs with the link, not the file format. The viewer's time presets should keep their values.

Today `Capture::PollCycleSeconds` builds the record period from link internals. It takes `cCommThread::BaudRate` at ten bits per byte, and a frame is three bytes out, each after `Ecu::BytePauseMs`, plus three bytes back. To that it adds `IdleWait` per step and multiplies by the size of `cCommThread::LivePollParams`. That is the only reason the capture code includes the link thread's header and `<iterator>`. Leaving it there ties file parsing to the link's pacing. I'm making it a static member of `cCommThread`, next to `BaudRate` and `IdleWait`, with the same formula, and dropping both includes here. The live-parameter list is probably also moving out of the class, so the count should come from wherever it now lives.

The viewer's preset labels and `ApplyTime` then call `cCommThread::PollCycleSeconds`, and the viewer includes the link header itself. The declaration in the capture header goes away. A test should pin down three things: version 31 is slower than 32, versions 32 and 48 are equal, and version 48 works out to six steps of one idle wait plus one frame's time.